When a password dialog's entry is refused (for example, a new password that doesn't meet the rules), the dialog just closes and the workflow gives up. The user never sees the reason and has to start the operation over. The dialog should stay open instead, say why the entry was refused, and let the user type it again or cancel.

Today PasswordDialog wires the OK button straight to QDialog::accept. Whatever is typed is returned from entry(), and judging it is left to the caller once the dialog has already closed. The prompt interface is gaining a PasswordCheck argument, so the dialog can take the check through setCheck and override accept(). The check runs on the entry. If it returns nothing, the dialog accepts. If it returns a reason, the dialog shows that reason in a hidden-by-default, word-wrapped label placed between the form and the buttons. It then clears every edit, the way a refused password normally makes you retype everything, and focuses the first edit. If no edits exist, focus is skipped. If no check is set, accept behaves as before. I'd rather check inside accept than loop around exec in QtPrompts, because a loop would close the dialog and reopen it, which flickers and loses the reason. QtPrompts runs the check on the UI thread inside onUi while the link thread waits, so the check should probably stay light.

For tests, I'm exposing problem(), which returns an empty string while the label is hidden. The DialogScript helper can then type one entry after another into the same dialog and record each refusal reason. A test should pin down that a refused entry keeps the dialog open with the reason showing and the edits cleared, and that a later valid entry is accepted. TerminalPrompts needs matching behaviour on its own side.